Building the migration travel-time table is slow. Each row fills one entry at a time, and each entry needs two square roots, so rebuilds drag on long lines and wide apertures. I want the table built noticeably faster on processors with SSE2. The values must stay exactly the same, bit for bit, as the ones computed on demand for offsets outside the stored width. Otherwise migration output would depend on whether a travel time came from the table or was computed on request. Builds without SSE2 must keep working and give the same results.

Today `BuildTable` walks each depth row and, for every offset `d` up to `width`, calls `ComputeTravelTime(zl + j, d)`. That member function recomputes the same inputs every time. It converts the sample back to `j` from `m_nTableZeroLevel` and squares it into `z2` with `m_fDepthStep2`. Then it forms `offset ± m_fHalfSeparation`, takes two float square roots, scales by `m_fToSamples`, adds the zero level, and saturates to `uint32_t`. Across a row only `d` changes. The depth term and the constants are the same, and the per-call member reads plus the branch in `SaturateToUint32` probably keep the compiler from vectorising the loop.

The geometry is easy to run four lanes at a time. I'll pull the formula out of `ComputeTravelTime` into a free function that takes `d`, `h`, `z2`, `toSamples` and `offset`, and have `ComputeTravelTime` call it. Then there is exactly one scalar definition, used both by the on-demand path and by the table's tail. A new row filler takes the row pointer, the width and the row's constants. Under `__SSE2__` it processes blocks of four offsets with `_mm_add_ps`, `_mm_mul_ps` and `_mm_sqrt_ps`. It stores the four float results, then runs each through `SaturateToUint32`, which handles zero, negative, NaN and too-large values per lane exactly as before. Any remaining offsets fall through to the scalar loop, and so does everything when SSE2 is absent. `BuildTable` already has `h`, `z2`, `toSamples` and `zl`, so it passes those directly, with `zl` as a float for the offset.

I reject using `_mm_rsqrt_ps` or any approximate reciprocal. It would be faster, but entries would no longer match `GetTravelTime`'s computed fallback. `_mm_sqrt_ps` is correctly rounded like scalar `std::sqrt` on float, and the adds and multiplies happen in the same order, so lane results should equal the scalar ones. I also keep saturation scalar rather than doing a packed conversion. `_mm_cvttps_epi32` is a signed conversion, returns the integer indefinite value on overflow, and would need extra handling for values past 2^31.

Edge cases first. For widths below four, or not a multiple of four, only the scalar tail runs for the leftover offsets. Lane offsets come from `_mm_cvtepi32_ps` on an `int`, while the scalar path converts `size_t` to float. Both round identically for values that fit in `int`, and `width` is bounded by the trace count, so the cast is fine. One risk remains: if the compiler contracts the scalar `plus * plus + z2` or `path * toSamples + offset` into a fused multiply-add, scalar and packed results could differ in the last bit. The build's floating-point contraction setting still needs a look. I should also confirm that `zl` equals `m_nTableZeroLevel` at build time, since the old code used the member.

I don't expect other call sites to change. `GetTravelTime` keeps reading the table or calling `ComputeTravelTime`, and the header interface of `CMigration` is unchanged. A new `<emmintrin.h>` include is guarded by `__SSE2__`.

A test should build a table and check that every stored entry equals `ComputeTravelTime` for the same sample and offset. It should cover widths of 1, 3, 4, 5 and a larger non-multiple of four, so both the packed blocks and the tail are exercised. It should include parameters that push values to zero and to the `uint32_t` saturation limit. Ideally the same test also runs in a build without SSE2 to show the results are identical.